When verification after a commissioning reset finds no unit at its new place, the user only learns that the unit did not come back. Often the unit just kept its old IP or Q1 address. The tool should say so, so the user knows the new address was not applied instead of thinking the unit is lost.

Today VerifyAfterReset polls the unit at its new place. If the unit never answers, it prints the summary and exits with kExitNoConnection, or with kExitRequestFailed if the unit answered but the values did not pass. Nothing tells apart a unit that is still restarting from one that restarted but ignored the new HOST or ADDR. So after the failed check, I want one short probe at the old place. I take that place from the original connection string: HOST gives the IP and ADDR gives the Q1 address. If a probe with a one-second timeout gets an answer, I print a line naming the old IP and Q1 address.

The probe runs only when the unit is not back, the place is not remote, the connection string has both HOST and ADDR, and the old place differs from the new one. Otherwise it would just repeat the same check. The exit status stays as it is. Parsing the old place needs a small helper next to ConnectionAt that returns nothing when HOST or ADDR is missing. Tests should cover that parsing, the message when the unit is found at its old place, and no message while the unit answers nowhere.